Headings in the note editor do not keep their bold state reliably across a save and reload. Making a heading bold survives, but taking bold away from a heading probably does not: after reloading it shows bold again. Whatever bold state the user sets on a heading should be exactly what they see after the note is saved and reopened.

The test headingsLookTheSameAfterReloading currently selects the first heading block, calls applyBold once, saves, reloads, and checks that the weight at position 1 is QFont::Bold. That covers only turning bold on. Headings probably carry an implied bold weight, so when the user clears bold the stored format may not record that explicitly, and on reload the heading's default weight likely comes back. The fix in the save or load path still needs a look, but the test has to pin down both directions.

I am turning the single check into two rounds of the same steps: select the heading, toggle bold, read the weight at position 1 right after applyBold, then save, reload and compare against that recorded weight. Recording the weight rather than hard-coding Bold or Normal keeps the test independent of whether a heading starts bold, and the second round covers the toggle back. Each round has to re-focus and re-select, because loadNote resets the editor.